Importing students from Excel reads the whole workbook on the window's thread before any dialog shows. A large file, or a small one that unpacks into a huge sheet, freezes the window while it is read, and nothing shows that work is going on. The import dialog should open at once and show that it is reading, with Importar busy and Cancelar available. Oversized or malformed sheets should be refused with a plain reason. Cancelling while the file is still being read should leave nothing behind: no dialog, no message and no students.

Today `_importarDesdeExcel` opens the chosen file with QFile and reads it all. It decodes it with `LibroXlsx::decodificar` on the window's thread, reports an error or an empty sheet through `BarraMensajes`, and only then builds `DialogoImportarExcel` with the finished `HojaXlsx`. Everything between choosing the file and seeing the dialog blocks the event loop. A compressed workbook of a few kilobytes can expand into hundreds of thousands of rows, so the size on disk tells the user nothing about how long the freeze will last.

The fix is to open the dialog first and give it the sheet later. The constructor no longer takes a sheet. It shows a centred "Leyendo archivo…" placeholder, a Cancelar button, and an Importar button that starts busy. A worker from QtConcurrent reads the file with `LibroXlsx::primeraHojaDeArchivo`. Its result comes back through `asincrono::llamar` tied to the dialog, so if the dialog is gone the callbacks never run. That binding is the reason I prefer this over a modal progress box or a QProcess: closing the dialog is the whole of cancelling. The reader also needs limits on uncompressed size and row count. Those belong in the library and its own tests; here I only check the texts the screen shows.

In this test file, the existing header-mapping test can no longer check "Total de filas" right after the dialog appears, because the sheet arrives later. It has to wait for that text. I add an `importar` helper that answers the file dialog, presses Importar and returns the dialog, since that sequence repeats. `elegirArchivo` can keep its "done" flag inside a mutable lambda instead of a shared_ptr. Its timer stays parented to the application so that a watcher whose dialog never came is still freed. I also add a column titled "Nota %1" to the sample sheet and check that it appears exactly so in the column combos. Titles might be run through QString::arg somewhere, and this guards against a literal %1 being substituted.

The error cases gain two rows built by a small `conHoja` helper, which patches raw XML into an openpyxl sheet. One is a sheet of 800000 inline-string rows, which must produce "El libro es demasiado grande para leerlo." The other has a row numbered 1048576 followed by an unnumbered row, which must say the sheet "tiene más filas de las que admite un libro de Excel." `archivoQueNoSeImporta` also checks that no students were written.

The main new test needs the reader held in place while the window is inspected. A named pipe made with mkfifo does that: the worker blocks opening or reading it until a shell `cat` writes the workbook in. While it is blocked, I check that the dialog shows "Leyendo archivo…", that the BotonOcupado is busy and disabled, and that Cancelar is enabled. After the write, the totals appear, the busy state clears and the column mapping is filled.

The second pass cancels while the pipe is still empty. Then it feeds the pipe so the blocked worker can finish, waits for the global thread pool to finish and processes pending events. No dialog may reappear, no message may show and the student count must stay 0. This pins down that a result arriving after cancel is dropped and not shown on a dead or new dialog.